Every screen hard-codes the same "confirm" input: Space, Enter, or joystick buttons 0 and 1. Once players can remap their controls, the intro and the other screens should skip or continue on whatever the player has configured. That keeps confirming consistent everywhere instead of fixed to a few keys.

Today ActualizarIntro ends the intro when Teclado->Espacio, Teclado->Intro, Joystick->Botones[0] or Joystick->Botones[1] is pressed. The presentation, game over, logo, final and map screens each repeat that same test. The controls are now configurable through nivel/controles.h, so this scattered check skips the remapping and has to be edited in every file. I'll replace it here with a single ConfirmarPulsado() call from that header. This file then no longer needs engine/joystick.h or engine/teclado.h, and nothing else in it seems to read them. That is worth confirming before I drop the includes.

The logo screen guarded against null Teclado or Joystick, and the others didn't. That makes me want ConfirmarPulsado to tolerate null input objects. A test should check that the intro ends on the configured confirm input and stays running when nothing is pressed.